The training plan class still goes by the old, misspelt name TTrainingprofile, declared in model/trainingprofile.h. Its accessor on the test is Trainingsprofile(), and the zone type is called TTB. These names are inconsistent and hard to read. The plan type should be called a training plan throughout the code, including in the undo/redo test-state header, so the naming matches what the code actually means.

This header defines TTestState, the saved snapshot that undo and redo use. It holds the test bytes, the working plan as a TTrainingprofile, a PlanFromTest flag and the file name of the test's own plan. The helpers CaptureTestState and SamePlan take the plan by that type, and the header includes model/trainingprofile.h. The plan class is being renamed to TTrainingPlan, living in model/trainingplan.h, so this header has to follow: the include, the Plan member and both signatures. No behaviour changes.

I am doing a plain rename rather than adding a typedef for the old name. Keeping an alias would leave two names for one type and defeat the purpose. Every place that uses the old names has to move in the same step. That covers the grids' forward declarations and Fill signatures, the diagrams' Decorate, the table builders, the print form, and the capture/restore code that calls Test.Trainingsprofile(), which becomes TrainingPlan(). A leftover will show up as a compile error. Tests only need to confirm that everything builds and that the undo/redo round trip still restores the plan and its file name.